Finding where selected surfaces cut each other slows down badly on large models. For every pair of groups, every selected triangle of the second group goes into the search structure, even when most of that surface lies far from the first. Each triangle's bounding box is also worked out again for every group pair. The corners are also walked twice: once to set up the working frame and once for the cut search. The search should grow about linearly with triangle count, and it should report how much work it did so tests can check that.

Today `CollectCutSegments(doc, run)` builds an `SSelectedTriangles` for each group of the working state by filtering `group->triangles` on `selected`. For each pair a < b, it lazily builds a `CBoxGrid` over all of group b's selected triangles. It then queries that grid with `TriangleBox(t1)` for every selected t1 of group a and hands each candidate pair to `TriTriIntersect3D`. The grid only helps inside b's full extent. Where two surfaces cross along a thin band, most of b's triangles lie outside a's bounds, yet they are still boxed and gridded. Every query from a still reaches the grid, even when the query box is nowhere near anything relevant. `TriangleBox(t1)` is also recomputed for each b, and `CWorkingFrame` walks the same corners again to find its bounds.

My plan is to measure everything once. The working-frame side gets a single pass that records, per group, the selected triangles with their corner boxes and also gathers the overall bounds. The cut search takes that result instead of filtering the groups again. Before searching, I add the test margin to each stored box and bound each group from the margined boxes. The pair search then needs no further box arithmetic. I still have to confirm that `CornerBox` widened by `WithTestMargin` gives exactly what `TriangleBox` gave, so the candidate set does not change.

For each pair I build a grid of only those boxes of b that overlap a's bounds, keeping their bounds and an index back into b's list. A query first checks against those bounds and returns early on a miss. Only then does it ask the grid, mapping hits back through the index. An alternative would be a shared grid over both groups, or keeping one grid per group and reusing it across pairs. Reuse keeps every far-away box in the grid, though, and filtering against a's bounds is exactly what makes the gridded count scale with the crossing region. The filter is cheap because the boxes are already stored.

The result must stay identical to testing every pair in list order. `m_index` is filled in ascending order. I still need to check that `CBoxGrid::Query` returns indices in insertion order, or segment recording order could shift. Pairs where either side has no selected triangles are skipped outright. Hidden groups that hold a selected triangle must keep taking part, and an existing test covers that. Group b's bounds stay unused here; only a's bounds filter b. The loop body becomes a lambda, so `continue` turns into `return`. I also read corners directly through a small inline helper so the inner test stays lean.

The doc-taking entry point stays with a default work pointer, and I add an overload that takes the selection by value and frees it when done, since it is large on big models. Optional counters record pairs given to the exact test, boxes gridded, and grid entries visited. The grid probably needs to expose its count and visited entries. The working frame constructor changes to take the measured corners, and its callers need updating. A non-finite corner has to be flagged so the frame's callers can refuse to cut.

The test crosses two offset spheres of about 5,000 triangles each, then two of four times that. The summed work should grow less than sixfold, where testing every pair would grow sixteenfold. Pairs tested on the large case should stay below 20,000, and boxes gridded below 15,000. Every case must still find cut segments.